The grey palette helper used by the Megadrive tests takes a colour count that every caller sets to 16, and its comment claims the 16 greys give distinct words across the palette line. They do not: at 3 bits per channel neighbouring greys such as 0 and 17 fall to the same level. I want the helper to always build the 16-entry grey ramp without a count, and its comment to say truthfully what the line looks like, so readers and future tests do not rely on a false claim.

Right now grey_palette(int count) loops count times, pushing three bytes of i * 17 per entry. Every call I can find passes 16: partial_picture, the PictureEdges test building palette32, WarnsOfPaletteIndexAbove15, and distinct_tiles. The parameter adds nothing, and it suggests the helper is meant for other sizes, which the "16 greys" comment already contradicts. The larger palettes in the tests are built by extending the 16-entry result, with red entries in PictureEdges or a resize to 256 * 3 in the index warning test, so a fixed 16 serves all of them.

The comment is the more pressing fix. It says the greys give distinct words across the whole palette line, but 17 i reduced to 3 bits per channel cannot produce 16 distinct values. There are only eight levels, and 0 and 17 both land on level 0 however the conversion quantizes. What does hold is that the line starts at 0x0000 for entry 0 and climbs to 0x0eee for entry 15, where 255 reaches the top level in every channel. I state that instead, so nobody writes a test that assumes each index maps to a unique colour word.

I considered keeping the parameter with a default of 16, but that keeps a flexibility nothing uses. Dropping it is simpler, and changing all four call sites in this file is mechanical. I still need to check that no other test file calls the helper with a count before I drop it. The produced bytes stay identical, so every existing expectation built on these palettes should be unaffected and needs no new assertion.